If the keyboard is unplugged partway through an Apply, the window's pending edits are lost. When the keyboard comes back, the app reloads the record from the device and clears the modified state. The window then matches whatever half-written state the keyboard holds, and the user has no way to finish the Apply. The wanted behaviour is different. On the next arrival, the unapplied changes should stay in the window. The window should stay modified so Apply is still enabled, and the user should be told that the keyboard differs from the window. One more Apply should then write everything.

Today the keyboard view's refresh handler, OnKeyboardRefresh, runs ProfileStore::ReloadFromKeyboard(false) on every arrival. That call replaces the record with what the device reports, refreshes the key view, and, because it is not quiet, calls SetModified(false). That is fine on a clean arrival. After an Apply that the unplug cut short, though, the record in memory is the only complete copy of what the user wanted. Reading the keyboard over it throws that copy away and disables Apply, and the device is left partly written.

I want a separate arrival path instead of adding a flag to ReloadFromKeyboard. Reload is also the right behaviour elsewhere, so its meaning should stay as it is. The new ReloadAtArrival checks ui_.HasUnsavedChanges(). With nothing pending, it defers to ReloadFromKeyboard(false), so ordinary arrivals behave exactly as before. With changes pending, it shows PROFILE_PENDING_KEPT and does not touch the record. It takes profileLock and refreshes the key view for the active profile. It does not clear the modified state. OnKeyboardRefresh switches to the new call, and its completion lambda that reselects the profile button stays as it is. Whether HasUnsavedChanges is the right signal after a failed Apply probably needs a check. It has to stay true when the write fails, and I'm assuming the failure path leaves it set.

There is an edge case: some other flow may have left the window with unsaved edits when the keyboard was replugged. In that case the user also keeps their edits and gets the message, which seems right. The MAIN_APPLY_CHANGES_KEPT text in the Apply failure message should tell the user ahead of time that the changes survive.

Two tests should pin this down. A store-level test should show that the record entry, the modified flag and the single message survive an arrival, and that nothing is read from the keyboard. When nothing is unsaved, the next arrival should read the defaults back and clear modified. An end-to-end test should restore a profile with several letters disabled and arm an unplug fault six writes into the key table. It then answers Yes to the Reset prompt and checks that the keyboard reports absent and that the failure text mentions kept changes. After replugging, the only message should be PROFILE_PENDING_KEPT, and Apply should be enabled. A fresh Apply should write the factory map, with the first 378 keymap bytes matching factoryMap_.